On learners whose model reads some columns as categories, `predict` and `predict_proba` refuse a category code that `fit` would refuse, and raise the same ValueError. `shap_values`, `permutation_importance` and `conformal_predict` skip that check. They pass such codes straight to the model, so a bad code in `x`, `x_cal` or `x_test` gives an unclear failure or silently wrong output. Every method that feeds rows to a fitted model should refuse these codes the way `fit` does. A matrix of the wrong width should still produce the model's own dimension error.

Today the categorical check sits inside `run_predict`, the shared path behind `predict_values` and `predict_proba_values`. Those two take a span of column indices. `predict` builds that span with a small local helper that asks `spec->categorical_columns(model)`, or uses an empty list when there is no spec or no callback. Inside the `without_gil` block it skips the check when any listed column is beyond `m.cols()`, so a matrix of another width reaches the model's dimension error. Otherwise `check_categorical_codes` can return an error through `unwrap`. `shap_values`, `shap_values_regression`, `permutation_importance` and `conformal_predict` never receive the spec at all. Their lambdas in `define_learner_class` capture nothing, so they cannot know which columns are categorical.

I want one function that does this check and can be called from anywhere a fitted model meets rows. It should take the spec pointer, the model and a `Matrix`. It returns at once when the spec is null or has no `categorical_columns`, and also when any column is out of range. Otherwise it raises the error from `check_categorical_codes`. I'll declare it in the header next to the predict functions, with a forward declaration of `LearnerClassSpec`. Then `predict_values` and `predict_proba_values` can take `const LearnerClassSpec*` (defaulting to null) instead of a span, and `run_predict` calls the new function before releasing the GIL. That removes the local `categorical_columns` helper, and `predict` just passes `spec` through.

I could instead leave the check inside each `without_gil` lambda and give every method a span, as `predict` had. But the explainability and conformal paths are structured differently: each one parses arguments, then calls an impl function. Threading a span into every impl spreads the width rule and the callback lookup across many places. Raising directly with the GIL held keeps one definition of the rule. The cost is a scan of the categorical columns while the GIL is held, which seems acceptable next to the model work that follows.

In `define_learner_class` the four lambdas then capture `s`, which is probably the class's spec pointer. Each detail function gets a trailing `const LearnerClassSpec* spec` argument, and I need to confirm that `s` outlives the bound methods the way the predict bindings already rely on it. In each detail function the check goes after argument parsing and after `fitted_model(obj)`. That way an unfitted learner and bad argument types still give their existing errors first, and we have a model for the callback to inspect. `conformal_predict` must check both `calibration` and `test`, after the existing finiteness check on `y_cal`. So the order of errors is: targets first, then calibration codes, then test codes.

For edge cases: a learner without categorical columns must behave exactly as before, because a null spec or missing callback is a no-op. A matrix narrower than the highest categorical index is left alone so the model reports its usual dimension error. Because the check now runs outside `unwrap`, I should make sure the raised exception is still the same ValueError type and message that `fit` and the old predict path produce.

Tests should pin these down. `shap_values` (both classification and regression), `permutation_importance`, and `conformal_predict` with a bad code in `x_cal` and separately in `x_test` should each raise the same ValueError as `fit` for that code. `predict` and `predict_proba` should keep raising it. A narrower matrix should still give the dimension error rather than the code error. A learner with no categorical columns should accept the same inputs it does today.